Audio streams with many channels do not play properly. A 12-channel stream has no standard channel layout, so the decoder cannot mix it down to stereo. It should play as stereo like any other stream with more than eight channels. Streams of eight or fewer channels keep their channel count.

Decoded output should also come in reasonably sized buffers. Streams whose packets carry only a few hundred samples should not produce a flood of tiny buffers. In every case the sample total, timing continuity and starting timestamp must come through intact, so playback stays gapless and in sync.

When `initResamplerFromFrameLocked` sets up the resampler, it always builds the output layout with `av_channel_layout_default` for `channels_`. For the input, it copies the frame's own layout when the frame has channels, and otherwise falls back to the default for `channels_`. For a 12-channel source, FFmpeg has no default layout. The frame therefore carries an unspecified-order layout: it gives only a count and no names for the channels. The resampler cannot build a mixing matrix from channels it knows nothing about, so a mix down to two channels cannot be made.

My fix is narrow. When the input order is `AV_CHANNEL_ORDER_UNSPEC`, its count differs from `channels_`, and the count is below 64, I replace the input layout with one built from a mask of the lowest `count` bits. That names the channels in FFmpeg's standard order. The 64 bound keeps the shift inside a 64-bit mask. When the counts already match, no mixing is needed, so the unspecified layout stays as it is. An alternative is a hand-written mixing matrix for such streams. I reject it because it duplicates what the resampler already does well once the channels have names. Guessing the standard order is a heuristic, but it beats refusing the stream.

Whether the decoder already merges small frames into larger buffers still needs a look before I rely on it. The expected behaviour is that 512-sample frames come out two at a time as 1024, and 600-sample frames as 1200. In other words, whole frames are gathered until they reach 1024 samples, and frames are never split. Every buffer except the last should have that size. `drain()` must flush whatever is left over so that no samples are lost.

The test builds a PCM float stream by hand at 48000 Hz and decodes ten packets. It covers stereo with 512 and with 600 samples, eight channels with 1024 samples, and twelve channels with 1024 samples. For every buffer it checks the channel count and that `channelLayoutTag` matches `brisen::audioChannelLayoutTag` for the expected count. It checks the size of every buffer except the last, that the total equals frames times ten, that timestamps are continuous, and that the first timestamp is zero. The eight-channel case pins down that only streams with more than eight channels get mixed down. The twelve-channel case is the one that needs the resampler fix, because `av_channel_layout_default` produces an unspecified-order layout for twelve channels.